The model needs to reach the shell, the trash, the network, system information and sound. Without that, features that open items, recycle files, query the network or machine, or play a sound cannot be added. Every test, benchmark and the app must keep building against the widened services.

Today Services hands Form1Model only the loop, I/O, clock, dialogs, volumes, files, raw volumes, volume info, path rules, locale and the two folders. The model has no way to ask the platform to run a shell action, move something to the trash, check the network, read system details or play a sound. Calling those platform pieces directly from the model would bypass the injection pattern that keeps the core testable. So I add five more references to Services, right after volumeInfo and before paths. Services is aggregate-initialized positionally, so every construction site has to list them in that order.

That reaches a lot of places. This out-of-memory watch test builds its own Services, so it needs local FakeShell, FakeTrash, FakeNetwork, FakeSystemInfo and FakeSound next to its other fakes. The shared harness, the UI program test and the benchmark need the same fakes. main wires in the Posix implementations and QtSound. I am not changing what this test checks. The message still has to appear, and the watch still has to stay off.